Exporting a picture today takes only a type and a quality, carried as separate arguments from the conversion job through the exporter to the saver. There is no way to ask that an export leave out where the picture was taken while keeping the rest of its metadata. Users want that choice, and adding it should not mean one more parameter at every step. Two other problems come along. An output extension written in upper case, such as ".JPG", does not name its type. A lossless quality sent to a format with no lossless mode has no defined meaning.

At the moment `SaverOptions` takes a bare `CodecQ` along with the shape. `ExportPicture` takes a type and a quality, and the component instance stores `quality` as its own field. Adding a location-stripping flag the same way would mean another setter, another parameter to `ExportPicture`, and another to `Save` and `SaverOptions`. So I'm grouping the type, the quality and `stripLocation` into one `ExportOptions` value, and `SaverOptions` will take that whole request. After this, a new setting is one field plus its use in one place. The actual stripping happens on the picture in the exporter before the save.

Quality is a separate issue. `SaverOptions` maps quality onto the saver's scale or onto its lossless option, but for a saver without `losslessOption` it is unclear what `codecLosslessQuality` should do. I'm adding `HonouredQuality`. It returns `codecMaxQuality` for a lossless request when the saver has no lossless mode, and otherwise clamps the value to at most `codecLosslessQuality`. `SaverOptions` will compute this itself. `ReencodesTables` has to receive the same honoured value from `Save`, or the buffer decision and the options would disagree. `ExportPicture` will also reject a quality above lossless. The small `QualityApplies` and `HasLosslessMode` helpers keep callers from testing raw pointers.

For extensions, the current code uses `strcmp` against the lower-case entries. I'll add `SameExtension` using `g_ascii_strcasecmp`, null-safe on both sides, and `FindSaverForExtension` still returns the first match in table order. The `EncoderWorks` probe needs updating to the new signature.

Tests should check that ".JPG" finds the JPEG saver, that a null extension returns null, and that lossless on a saver without a lossless mode yields the options for max quality. They should also check that a request with a mismatched export type is refused by the setter.